The test ThePowerInputConfirmsARecoveryWithoutAHeartbeat is flaky on slow or loaded machines. While the heartbeat is paused, the board can time out and go to Error before the test finishes its steps. The test should only check that the power input confirms recovery, whatever the machine speed.

The test starts the node with only the power digital device remapped to the test input. That leaves the heartbeat period at its default. Partway through, the test pauses the heartbeat and relies on power readings alone to confirm recovery. If the machine is slow, the time between steps can exceed the heartbeat timeout, so the board moves to Error for a reason the test isn't about. Assertions then fail intermittently.

The simplest fix is to pass a long heartbeat period, heartbeat_period_ms:=10000, as a node parameter. The heartbeat then can't expire during the test. I'd rather do that than add waits or retry loops, because it removes the race instead of narrowing it. It also keeps the test focused on the power-input path. I should check that the parameter name matches what the node actually declares and that the timeout is derived from the period, probably as a multiple of it. The initial wait for the board to reach Working should still pass, since the first heartbeat probably arrives regardless of the period, but that needs a look. The test should still pin down recovery confirmed purely by the power input, with no Error transition in between.